Several test files each carry their own small way of reading a written file back into a string to compare its contents: inline ifstream/stringstream code, or local helpers like FileText, ReadFile and Contents. The copies differ slightly, and some open the file without binary mode. Tests should read host files one shared, consistent way, so line-ending checks mean the same thing everywhere.

In the dashboard designer test, the preview check opens Board_preview.html with a std::ifstream in binary mode, pipes rdbuf into a stringstream and compares text.str() with the expected HTML, including its "\r\n" endings. Other tests do the same job with their own copies: FileText in the model services tests, ReadFile in the harness tests, a Contents member in the text file fixture, and an istreambuf_iterator read of errorLog.txt. One document-commands read opens `bad` without std::ios::binary. That is harmless for "not a project", but it is the kind of drift that would quietly alter CRLF comparisons on some hosts. The document-commands tests also call a ReadFile whose definition I still need to check.

I'll put a single ReadHostFile(path) in a shared tests/support header, next to TempFolder. It opens the file in binary and returns the whole file as a std::string, so bytes, CR LF pairs included, come back unchanged. Each test file includes it, its local helper goes away, and each call site calls ReadHostFile directly. The Contents wrapper can stay as a one-line forwarder. Expected strings stay as they are, so the existing assertions already pin the behaviour down. A missing file should probably yield an empty string, as the old helpers did.